The command-line segmenter's default mode misses most person names and new words that the lexicon does not contain. The default should also find these unknown words, so that users get better segmentation without passing extra mode bits. Entity recognition should still stay off.

Today kModeCommandLineDefault is tagging, full-width to half-width, and traditional to simplified. The unknown-word stage is left out, so words the lexicon lacks, most names among them, come out as fragments unless the caller adds kModeFindUnknownWords. I plan to add that bit to the default and leave kModeNeName out. Entity recognition would make the default roughly three times slower and leave words and tags no better, so it is not worth turning on. I will update the comment to give this reasoning.

Callers that treat the default as the plain tagged mode need a look. The benchmark keeps its "default_0x214" stage by spelling out the three bits itself. The mode lists in the tests now use the default with kModeFindUnknownWords masked off wherever the old default is meant. The leak check runs on a minimal data directory that has no unknown-word model, so it needs the masked mode too. One test should pin down the new behaviour: with the model missing, the new default fails (returns "<failed>"), while the masked default still segments 天甲乙地 into 4 words.